The constructor that reads the ignore field from each entry hand-rolls its own field-name matching and literal-text extraction. That duplicates lookup logic used elsewhere and can drift from it. Suppressions should find the field and read its value exactly as the rest of the linter does.

Today `Suppressions` walks every field of every entry. It skips names whose length differs from `kIgnoreField`, then compares the rest case-insensitively. At the first match it calls `literal_text`. If the value is not literal it stops looking at that entry, and otherwise it passes the text to `silenced_rules` and records the entry span when any rule is silenced. The length pre-check and the first-match-then-break rule are the lookup's own conventions. They belong with the general field lookup, not copied here. I plan to replace the loop with one call to a shared entry-and-name lookup, probably the existing `field_text`, which returns an optional `FieldText`, and `continue` to the next entry when it is empty. I still need to confirm that it matches names case-insensitively, uses the first matching field, and yields nothing for a non-literal value.

Collecting and sorting by `entry.start` stay the same. Tests should pin four cases: a differently-cased field name still suppresses; with two ignore fields only the first counts; a non-literal first field silences nothing and does not fall through to a later one; and unknown rules still warn once per entry, as `FixWarnsOnceAboutAnEntry` expects.